The message handler still takes raw text lines and parses each one itself, tags included. We want it to accept a message that is already parsed, so one parse at the point where lines arrive serves everything downstream. The benchmarks, tests and fuzzers must keep driving the handler from plain text, and the benchmark numbers must stay comparable with earlier runs.

Today each benchmark loops over prepared text lines and hands every string straight to client.messages.HandleUserLine. Once that method takes a parsed message, these call sites no longer compile, and the same goes for the test helper `in` and the DCC, CTCP and mode fuzzers. The capability fuzzer already calls parseIrcMessage, but only after splitMessageTags. It will now pass the raw line, which suggests parseIrcMessage is expected to handle the tag prefix on its own. That still needs a look before I rely on it.

The code invites a shortcut: parse the lines once, outside the timed loop, and hand the handler ready-made messages. I won't do that. It drops parsing from what the benchmarks measure, so results would no longer line up with the string-taking version. Instead I'll wrap each line in parseIrcMessage inside the timed loop. In BM_NetsplitWithListShown the parse also sits after ResumeTiming, and the processEvents call every 50 lines stays where it is. Items-processed counts are unchanged. For tests, the existing message tests should pass unchanged through `in`, and the fuzzers should still accept tagged and malformed lines without the separate tag-splitting step.